The main-window operations (show, hide, minimize, toggle, and the close handler) live under the window directory and namespace next to menu and tray glue. They are really command actions, like the app quit command. The shared app state header lives in a catch-all lib directory, and `AppState` is referenced unqualified. I want the window operations grouped with the other commands and the state type placed under the app area. That way each call site says plainly where these pieces belong, and the layout stops mixing concerns.

Today the app menu file includes "window/main_window.h" and calls `show_main_window`, `hide_main_window` and `minimize_main_window` unqualified. That works because the menu code sits in `quarn::window`, the same namespace as those operations. `handle_menu_event` and `menu_event_listener` take a bare `AppState`, which resolves through the old lib header. The quit path already goes through `commands::app::request_app_quit`. The window operations are the odd ones out: they are user-facing actions, but they are filed beside menu construction.

I am moving main_window into `quarn::commands::window` under commands/window, and `AppState` under app/ as `quarn::app::AppState`. Inside this menu file, the unqualified calls would stop resolving once they leave `quarn::window`. So each call gets the `commands::window::` prefix, written relative to `quarn`, the same way the quit call is written. The parameter types get spelled `quarn::app::AppState`. I could add a using-declaration instead, but explicit qualification matches the existing quit call and keeps call sites self-describing. The menu header needs the new app_state include and matching signatures. The tray code, `setup_app` (which also moves to `quarn::startup`) and the main-window tests all need the same renames. No behaviour changes: the empty-id and unknown-id early returns stay, and contact support still opens the mail link before showing the window. The existing main-window and close-handler tests should pass unchanged apart from the qualified names.